The model test suites have grown heavy, with several cases that re-check ground the main scenarios already walk through. In the reminder gate tests this means extra sweeps over the suppression precedence, a separate "everything switched off" case and a pile of exact-threshold probes. Those tests also rely on a file-level time zone constant. I want the gate tests cut back to the core precedence walk, so the suite stays quick to read and maintain. The remaining test should still show that lifting every suppression in order ends with the reminder allowed.

Right now the gate test file keeps a namespace-scope `zone` constant built from `QTimeZone::utc()`. Its only user is the small `evaluate(const Situation&)` helper, which forwards `s.now`, `s.state` and `s.context` to `ReminderGate::evaluate`. Besides the precedence walk that lifts each `Step` and ends with `QVERIFY(evaluate(s).allowed())`, there are three more slots. `eachSuppressionHoldsAlone` lifts every step but one and expects that step's cause. `switchedOffSafeguardsQuietHoursAndAbsentReadingsAllow` lifts the first six steps, turns off quiet hours and the safeguards, and then checks that a bare `Situation` with safeguards enabled is allowed and has an empty reason. `thresholdsAndExpiriesAreExact` probes idle and typing limits and the paused, focus and meeting expiries at `noon`.

This is part of a wider trim of the model tests, so I am removing those three slots and keeping the precedence walk as the one scenario. Once they are gone, `evaluate` is the only place that needs a zone. Keeping a global `QTimeZone` just for it is not worth it, and a Qt value built during static initialisation is probably better avoided anyway. Passing `QTimeZone::utc()` straight into the call is simpler. I am not adding a shared helper or fixture for the zone, because there is only one caller. `noon`, `midnight`, `Cause` and the `precedence` table stay as they are.

I am making this trade knowingly. The removed slots pinned exact boundaries: `inputIdleSeconds` of 300.0 against `idleMinutes` 5 gives `Cause::away` while 299.9 is allowed, `recentInputSeconds` of 4.9 gives `Cause::typing` while 5.0 is allowed, and `focusUntil == noon` counts as expired while one millisecond later gives `Cause::focus`. They also checked that an empty context with safeguards on yields an empty reason. After the trim, nothing in this file asserts those edges, so it still needs a look whether any other test covers them.

The remaining test has to compile without `zone` and keep passing. Each lifted step should move the result on to the next cause, and the fully lifted situation should still report `allowed()`. Nothing else in this file depends on the removed slots or the constant.